The first-start guide is shown only if the caller passes in the window's book list widget and writes into the session's text pane. Its decision depends on UI controls. The session is meant to own what is shown, with views following it. The guide should be decided from the session and the shelf's book list, and shown as a session notice, so it works without widgets.

At present ShowGuideWithoutBooks takes a const ReadingSession and a ListBox. It checks bookList.Count() == 0 and !session.HasBook(). It then writes the guide text straight into session.Pane() with SetText. This ties the guide to the ListBox and EditBox widgets. It also means a const session is mutating a view. The rest of the codebase is moving away from that. The session header now describes views that follow the session and are never read back. Startup asks the shelf's BookListModel instead of the ListBox. Tests use a SessionFixture with no controls.

I'll drop the ListBox parameter and ask session.BookShelf().Books().Count() instead. The guide will go through session.ShowNotice, so the session must become non-const. The includes change from the ui headers to shelf/Shelf.h. Every caller needs its arguments updated. I should check that ShowNotice really reaches the pane the way SetText did. A test should pin down three cases. The guide appears when the shelf is empty and no book is open. It does not appear when a book is open. It does not appear when the shelf lists books.